The host currently accepts "AuthenticationEnabled": true with no "RegisteredUsers". That configuration makes no sense: authentication is on but nobody can log in, and today it is refused only when the bind address is beyond loopback, and then only with the bind-address complaint. It should be refused on every address, with an error that names "RegisteredUsers", so the administrator sees the real mistake. The host-security tests need to expect this.

The table-driven test `ListeningBeyondLoopbackRequiresAuthenticationAndAUser` lists an address, extra configuration members and whether the host accepts them. For every refusal it checks that the `ConfigurationError` text contains both "\"HttpBindAddress\"" and "not a loopback address". Parsing is about to get a new check: when authentication is enabled and the user map is empty, it refuses "RegisteredUsers". That check runs before the non-loopback bind-address check, so the case with 0.0.0.0, authentication on and no users still fails, but with a different message. The fixed assertion would then break even though the behaviour is what we want.

I will give each case an expected refusal string rather than special-casing that one row. Adding a member with a default initializer keeps all the existing rows unchanged: they still expect the bind-address refusal, matched as "\"HttpBindAddress\": refusing to listen on". This assumes the refusal helper puts the quoted option name and a colon before its message, which I still need to confirm against `Refuse`. Only the authentication-without-users row overrides the string, with a comment saying it is refused on any address. The loopback side of that rule is probably better covered by the command-line test, which now expects the same "at least one user is required" line.